The device window's engineering page needs a SET button for each writable record, the way it already has GET buttons. To support that, the page has to be able to find the SET request that belongs to each GET and look up a single field's holder by group and key. Also, a reading sequence run while the configurator is open should finish on the configurator's start page, not on the plain idle state.

Today the header exposes only GET-key lookups for the module identity, basic parameters and Veltra parameters, so a sender has no way to name the matching SET request. IndexOfRequest already treats a SET as sitting 0x10 above its GET and answering into the same group, but that offset is a bare literal. I'll give the offset a name and add ModuleIdenSetKey, BasicParamsSetKey and VeltraParamsSetKey next to the GET ones. A zero GET key, meaning out of range, has to stay zero rather than turn into 0x10. I'm deriving the SET keys from the GET tables instead of keeping separate SET tables, so the two can never drift apart. The new service page also needs a single field's holder, so I'll add Holder(group, field). It walks Holders(group), matches on ParamKey, and returns null when there's no match.

For the configurator, StartConfigurator sets viewPage_ to 2 and the state to 21 (or 20 while linked), but a sequence that ends sets kIdle (50). So Refresh will map idle to kConfiguratorStart while viewPage_ is kConfiguratorPage. It should only rewrite kIdle and leave busy states alone. I'll replace the literals 2 and 21 with these constants. Tests should check that each SET key is its GET key plus the offset, that an out-of-range index gives 0, that Holder returns null for an unknown key, and that Refresh turns idle into 21 on page 2 only.